When a picture is saved from the preview window, the file type chosen in the dialog always decides the format. A name typed as "result.png" with the BMP type selected therefore gets BMP bytes under a .png name. A name ending in .png, .jpg or .jpeg should be written in that format, and any other name should follow the chosen type.

Right now savePicture picks a PhotoTexts::SaveEntry from the dialog's filter index, clamped with qBound to the table size, and hands entry.format straight to SavePicture::write. The name the user typed is kept as it is but plays no part in the format, so the bytes can contradict the extension. I ask SavePicture::formatForPath what the typed name implies. Bmp serves as the answer for "no recognised extension", so only Png or Jpeg override the entry. A name ending in .bmp, .tif or nothing at all falls back to the filter. Treating an explicit .bmp as a fallback is a deliberate simplification; with the BMP filter it comes out the same anyway. I keep the clamping of the filter index as it is.

The header comment of savePicture and the inline comment need to describe this rule. The test in saveWritesExactName should cover several cases. An uppercase ".JPEG" must be recognised. A .png name must beat the BMP filter. A .bmp name with the JPEG filter must give JPEG. A .tif name and a bare name must follow the filter. Each saved file's bytes should be compared against a reference written in the expected format.